The 2D layer builds its screen quad set (a unit quad's buffers plus the screen programs) once and reuses it. When a quad is drawn on a rendering device other than the one the set was first built for, it has to end up on that device, drawn with buffers and programs created there. The device used earlier must keep its own set and must not recompile anything. Without this, drawing to a second device, or to a fresh one after re-initialisation, can use resources that belong to another device, and nothing warns about it.

The existing test ScreenQuadSetIsBuiltOnceWithAUnitQuad pins that the set is built once and that later renders compile no programs. From the caller's side, DrawQuad takes the target IDevice as an argument, yet the cached set is probably held as a single instance and is not tied to a device. If so, a DrawQuad call against another device would reuse the first device's vertex buffer, primitive buffer and programs. At best those draws would still land on the first device, which is wrong either way.

I want the cache keyed by device, so each device gets its set built once, lazily, on first use. The obvious alternative is to rebuild whenever the device changes. That would recompile on every switch back and forth, and it would break the promise that the first device compiles nothing after its first frame. I still need to check lifetime: if the cache holds the device through an intrusive_ptr, it keeps that device alive, and if it holds a raw pointer, the entry must not outlive the device. I'll look at how devices are torn down before I pick one. Logging must stay quiet on the normal path.

The test renders once on mDevice, then sets up a second RecordingDevice (scripted screen programs, 320x240, Begin) and clears the recorded calls. It then draws two quads on the second device. On that device it expects three CompileProgram calls, one CreateVertexBuffer, one CreatePrimitiveBuffer and two Draw calls, with no Draw or ProgramBegin on mDevice. Rendering mDevice2d again must then compile nothing, begin at least two programs and leave the log empty.